Two places take an exclusive lock on a lock file using the same low-level open-and-flock sequence, written twice in slightly different ways. These are the engine lock, which refuses a second Olva on the same folders, and the log rotation lock, which waits its turn. The duplication makes the close-on-exec and interrupted-call handling easy to get wrong in one copy. Both should share one behaviour, and users should see the same messages as today.

Right now Store::lockEngine opens engine.lock with O_RDWR | O_CREAT | O_CLOEXEC and retries a non-blocking flock on EINTR. When the error is EWOULDBLOCK it closes the descriptor and throws ActionError saying another Olva is already processing these folders. Other errors go to throwErrno with a "couldn’t lock" message. LogLock does almost the same thing, but with a blocking flock and a "couldn’t open" message when the open fails. I want a single platform helper, lockFile(path, wait), with these rules: it creates the file close-on-exec, it retries on EINTR, it returns the descriptor on success, and in non-waiting mode it returns -1 when another holder has the lock. Any other failure throws std::system_error.

The helper only returns -1 for contention. The "already processing" ActionError is about the engine, so it should stay in Store and not move into platform code. The fcntl, sys/file, unistd, cerrno and cstring includes then drop out of Store. The platform implementation should keep the descriptive quoted-path messages. A test should pin down three things: a second non-waiting lock on a held file returns -1 and leaves no descriptor behind, lockEngine still throws the same ActionError, and the lock is released once the descriptor is closed.